Only the user-definition control screen gives its OK button the "&OK" accelerator and the hover hints for OK and Close. Other control screens built from the same shared button row show a plain "OK" with no tooltips. Every control screen should label and explain these buttons the same way, so users get a consistent Alt-key shortcut and hints everywhere.

Right now TForm_ControlUserDefinition calls a private dressButtons() right after BuildControlScreenButtons. It sets the OK text to "&OK", sets the tooltips "Accept information and close screen" and "Close this screen", and makes OK the default button. The shared builder creates OK with plain "OK" text and no tooltips. The cause of the inconsistency is that this dressing lives in one screen. Copying dressButtons into each screen would be the obvious fix, but copies drift apart.

I'll move the label and both tooltips into BuildControlScreenButtons so every caller gets them. I'll keep setDefault(true) in this constructor, since I'm not yet sure every screen wants OK as its default, and that deserves a separate look. Then dressButtons and its declaration in the header can go. Anything else that reads or matches on the old "OK" text probably needs checking. A test should assert that the OK text and both tooltips come from the builder, and that OK is still the default on this screen.